The downloader reports every outcome as a bare int. Counts, the downloader's own codes and raw FTP codes such as 421 or a failed-transfer code all share one channel. A conversion failure comes back as the same value as a user cancel, so callers cannot tell the two apart. Counting a box returns either a count or a negative code. Callers and tests must know which numbers mean what, and a stray FTP code can slip through unnoticed. I want each operation to return a typed result, with counts delivered separately. Conversion failures on fresh and on existing files should be distinct outcomes, and the tests should be updated to match.

Right now DownloadBox, DownloadBoxInfo, DownloadVoice and DownloadResponseMessages return int. The tests compare those ints against dl::kOk, dl::kNoDirectory, dl::kSomeMissing, dl::kNoSpace, dl::kCancelled and dl::kCommError. DownloadVoice with a wrong listed size leaks ftp::kTransferFailed straight through. The closing tests even feed a literal 421 into a batch outcome. CountFiles overloads its return: a non-negative value is the number of files and a negative one is a code, which is why RunBatch checks n >= 0 and n == dl::kNoDirectory. RemoteFileSize has its own kSizeFound and kNotListed values, and Login compares against ftp::kLoginOk. Nothing in the types stops a caller from mixing these domains.

The worse problem is that a failed conversion is signalled as dl::kCancelled. ChooseBatchClosing then has to guess that a "cancel" without the cancelled flag set really means ConvertFailed, and the comment there admits it. I plan to give the downloader an enum class DownloadResult with Ok, NoDirectory, SomeMissing, NoSpace, Cancelled and CommError. It will also carry FreshConversionFailed and ExistingConversionFailed. A voice file that was already local and failed to convert should not stop a batch, so isRemoteResultOk accepts ExistingConversionFailed. A freshly fetched file that fails conversion ends the run the way a cancel does, which I'll express with a small stoppedLikeCancel helper. RemoteFileSize gets its own SizeResult and Login gets ftp::LoginResult, because those answer different questions and should not share an enum with downloads.

I could keep the ints and simply add new constants for the conversion cases. That would not prevent the next raw FTP code from leaking, and the code already suggests that route is fragile. Mapping every transport failure inside the downloader to CommError means callers only ever see downloader outcomes. So DownloadVoice with a length mismatch now returns CommError and no longer returns the FTP transfer code. For CountFiles I'm moving the count into an out parameter and returning a DownloadResult. A box with zero files is then no longer ambiguous with a code.

One edge case needs care. RunBatch's count lambda adds n to o.total unconditionally now, so CountFiles must set the count to 0 on a missing directory and not leave the caller's value alone. The test should seed the count with -1 and expect 0 after NoDirectory. The lambda also records missing directories and treats only CommError as fatal to the count phase. Printing an outcome in a test failure message needs some way to turn the enum into a number, which I'll call ResultCode.

Everything that calls these functions has to follow. RunBatch, ChooseBatchClosing and ChooseVoiceClosing need updating, along with the closing-choice table test, which should use FreshConversionFailed where it used kCancelled to mean conversion failure. The standard-server test's Case struct holds a DownloadResult, and the login checks in fixtures and in the forked child process compare against LoginResult::Ok. Whatever else calls CountFiles or reads these results probably needs a look too.

In this test file the assertions stay the same in substance. A full box counts 6 files for kCountAll and 3 for kCountInfo, and a missing box yields NoDirectory from all three entry points. A refused RETR gives SomeMissing, low disk gives NoSpace, and cancel at any step gives Cancelled with no torn message. A failing main unit gives CommError. The wrong-size voice fetch now expects CommError and leaves no file behind. I'll also reword the cancel test's comment so it no longer cites -3.